When the database refuses a write, the contact window shows only SQLite's raw error text. The user cannot tell a file locked by another program from a read-only file, a full disk or a damaged file. Messages should explain the cause in Portuguese the user can act on. Store results that callers ignore should also stop going unnoticed.

Today StoreError carries a kind, the engine's nativeCode and a text, and primaryCode() masks the code down to SQLite's primary result. Callers compare that code against bare numbers. The tests do this, with 5 for busy and 8 for read-only. Nothing turns the code into words for the user. I want named constants for the primary codes the program distinguishes: busy, locked, read-only, I/O error, corrupt, full, can't open, auth and not-a-database. Tests then read int(StoreError::SqliteBusy) instead of magic numbers. I also want a reason() method that maps related codes onto one Portuguese sentence and returns an empty string when the code tells the user nothing. The window's error reporter can then append the reason only when there is one, followed by the raw text.

Making StoreError and StoreResult [[nodiscard]] catches call sites that drop a failure. Some drops are deliberate. The ROLLBACK inside inTransaction is one: SQLite has already rolled back when it refuses. That call needs an explicit [[maybe_unused]] binding. I still need to check the rest of the code for similar discards.